A page with a huge number of links can make one harvest grow without any bound. The read should have a total size cap that is configurable in the Chromium options. Links past the cap should be dropped, and the user should be told the list was cut, both in the window and on the command line.

Right now `ChromiumBrowser::poolSettings()` fills in batch reuse, the binding harvest path and the link scope for each tab, but nothing about how large one read may get. The tab settings are gaining a `maxHarvestUnits` field, and `ChromiumOptions` gets one too, defaulting to `scripts::defaultHarvestUnits`. The natural place to carry the option through is the same settings struct where the scope already goes. I'd rather not have `ChromiumBrowser` enforce the cap after the fact, because by then the oversized list has already crossed from the page.

The cut needs to reach the user as a notice. `openLane` already forwards `TabPool::pageNotice` to `Browser::pageNotice`, and `TabPool` needs to relay `ChromiumTab::pageNotice`. A tab emits the notice just before the read it concerns. I'm moving the `navigateError` connection after `pageNotice` so the lane's connections read in signal order, though that probably makes no behavioural difference. A test should check that a page over the limit produces a LinksCut notice ahead of its links, and that the kept links fit within the limit.